The line record's public header carries much more than the line record's interface. It holds the line kind table: the element-name rows, the no-amount marker, the amount field and the not-modifiable reason. It also declares the amount-needs rule builder and reaches into record internals through inline bodies and a shared access friend.

As a result, every file that includes it depends on those internals, and any change to the kind table or to how field records store their data forces all those files to rebuild. The header should expose only what users of a line record need, with the kind definitions available separately to the code that builds kinds.

Today the header defines `LineElementNames`, `kNoAmountField` and `LineKind`. `LineKind` derives from `RecordKind`, and its constructor sets `notNewReason` to `kFiledTxnNotModifiable`, which is why the header pulls in not_modifiable.h. The header also declares `AmountNeedsRule`. `Kind()` is an inline `static_cast` that needs `LineKind` complete, and `SetStates` is inline over `SetObjectStateInternal`. `PutField` is declared as a fresh virtual, and the class befriends `detail::RecordAccess`. Anything that includes the header therefore sees the whole kind table and the record's internal helpers.

The pressure comes from the field record itself. Its block, layout and object-slot handling is moving into a `detail::FieldStore`, which is constructed in place in a `store_` buffer and reached through `Store()`. Helpers like `Write`, `PutValue`, `MarkDirty` and the state setter now live on that store, so the inline `SetStates` body can no longer be written against the record's public face. `FieldRecord` also seems to gain a virtual `PutField`. The line's version then becomes an override and falls back to `FieldRecord::PutField` instead of calling `SetFieldValue`.

I will move `Kind()` and `SetStates` out of line. That lets the header forward-declare `LineKind` and drop the full definition. The kind structs and `AmountNeedsRule` move to a kind header of their own, which the line source includes. I could instead include field_store.h in the public header and keep the bodies inline, but that would spread the opaque store's details to every includer and defeat the point. The item header gets the same treatment for `ItemKind`, so the two stay consistent. I will swap the friend to a line-specific `detail::LineAccess`, forward-declared in a small `detail` block at the top. This is probably needed because the shared record access header is going away. That still needs checking, as does where `LineAccess` gets defined.

Other code has to follow. Every source that builds line kinds, fills `elementNames`, compares against `kNoAmountField`, or calls `AmountNeedsRule` now needs the new kind header. So does anything that reads members of `Kind()` on a line, since a forward declaration is not enough there. The line source's `XMLInsert` and `SetAmount` must go through `Store()` for writing, putting values and marking dirty. Line families that override `PutField` should still compile against the new `override`, but each one needs a check.

Tests should pin the amount rule:
- Putting the amount a line already holds returns without marking the line dirty.
- A different amount on a line that is not New is refused.
- A different amount on a New line is stored and raises the amount-change event.

A non-amount `PutField` should still store through the base path. `SetStates` should set the state the caller asks for. `XMLInsert` should write the add form or the image form according to `bRet`, with the type-0 row, or else the first row, serving owner types that have no row. Finally, a translation unit that includes only the line record header should compile.